Installing a car package through the window fails completely if any single part of it doesn't fit the loaded game, such as an unknown manufacturer, a missing texture file, or an unknown key. Users want the package opened anyway, with the parts that fit filled in, the rest left at their defaults, and each problem explained. Only a package that can't be read at all should be refused.

Right now OpenCarPackage reads the package strictly. Package throws a PackageError at the first thing that doesn't fit. That happens in RefuseUnknownKeys, in files() when the value isn't a list or a required list is empty, and for each file that can't be used. I want a second entry point, OpenCarPackageLeniently, that returns the opened package together with a QStringList of problems, in package order. I'd rather not duplicate the reader. Package gets an optional problems pointer and a part() wrapper that catches PackageError and records error.reason(). With no pointer, it behaves exactly as it does now. Each read passed to part() must assign nothing until its last check, so a failing part leaves the request's default. The wrapping also has to go per file and per key, so one bad texture doesn't drop the whole list.

The lenient reading still throws in some cases: text that isn't JSON, JSON that isn't an object, and an archive that is broken or refused. Those stay as real errors. Tests should cover one bad field per case. Each should check that the problem text names the bad value, for example "Nowhere Motors" or "no vehicle 999", and that the field stays at its default, such as manufacturer == 0. The other fields should still be read. The window side, meaning the install menu entry and drag-and-drop, needs wiring to call this new entry point.